When a user picks another font through the font dialog but leaves its colour as shown, and then switches between the dark and light looks, that text should still take its colour from the current look. Only a colour the user really chose should stay fixed. Text typed before and after such choices must survive a look change unchanged.

Today the font command in the editor probably applies the dialog's whole result, colour included. A colour the user never touched, the one the dialog merely displayed, gets written into the character format as an explicit foreground brush. After that, switching between DarkColours and LightColours leaves the text in the old look's colour, which can be unreadable on the new background. The fix is to set a foreground only when the user actually chose a colour different from what was shown. When they did not, the format should keep no foreground brush so the palette's text colour is used. I prefer this to recolouring every fragment on each look change, because that would also wipe out colours the user picked on purpose.

The test creates a Java child. It chooses a 14-point Serif font without a colour answer and types "abc". It then answers with the colour 0x123456 and types "XYZ". For each look it walks the first block's fragments and expects two of them. The first must be 14 points with Qt::NoBrush for its foreground. The second must keep the chosen colour. Finally the raw source must still read "abcXYZ", so the look switches must not touch the text itself.